On a device page, the key assignment panel and the macro editor do nothing when clicked. Choosing a key, changing its category or modifiers, saving, restoring defaults, cancelling or writing the profile all go unanswered. Recording, editing, importing and exporting macros are dead as well. Users cannot remap keys or build macros, which are core features of the device software. These panels should respond to their controls the way the other device page controls already do.

Today the route target interface offers steps for profiles, audio colours and the settings window, but nothing for the key panel or the macro editor. The click rules list "key_" as a bare prefix and the "key_butt_*" and "macro_btn_*" names as bare exact matches with no handler. They are matched and then dropped. Hook messages for key capture and macro recording are likewise still marked as not built in the main window. I want two step enums, one for the key panel and one for the macro editor, plus one method on the interface for each. The router can then map names to steps with a single integer argument, as ProfileAction already does. Adding one interface method per button would bloat the interface and the test fake for little gain.

The macro steps need more than one number. Record takes a delay mode and a capture mode, InsertButton takes a button bit and a kind (press, release or click), and InsertMove takes a direction. So the rule's argument packs the step in its low byte and the step's own argument above it. Delay mode 0 means the editor's own choice. For the key panel, the index of an indexed name such as "key_" + N or "key_ComBox_check_" + N is the argument. A modifier box that is being deselected should change nothing. The main window implements both methods, and the test fake records them. Tests should pin down which step and argument each name yields, including the unpacked Record and InsertButton arguments and the skipped unselected modifier.